The splash dialog's constructor isn't laid out the way the project's automatic formatter would lay it out. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The code should be reflowed to match the formatter's output exactly. Behaviour must not change: same stylesheet text, same icons and fallbacks, same click handling. Then the file passes the check cleanly alongside the rest of the tree.

Right now the TfrmSplash constructor wraps two calls by hand. In setStyleSheet, the QStringLiteral opening sits on the first line and the gradient string is continued below it. In the loop over entries, the QIcon::fromTheme arguments are aligned under the opening parenthesis. The formatter prefers a different break in both places. It moves the whole QStringLiteral argument onto the next line with its continuation aligned. It puts the fromTheme call with its fallback, style()->standardIcon(entry.fallback), on a single continuation line. Other files in the tree get the same treatment: the about dialog's similar stylesheet call, several test rows, and an include order fix. So this is probably one formatter pass across the project, not a hand edit.

I'll apply the formatter's output rather than tweak the breaks myself, so the next run leaves the file unchanged. The only real risk is altering a literal. The two adjacent string pieces must still join into the same stylesheet, with the same colours and coordinates. The theme name and fallback must stay the same. Nothing to test beyond the formatter check reporting no diff and the build succeeding.